The layout of a memory dump block (BackupBlock) is written out as bare numbers in several places: the argument count, the position read on restore, the content start in the simulator, and the checks and tests. The block's layout should be defined once so these places cannot drift apart.

Today argumentsNeeded returns a literal 4 for Command::BackupBlock. SimulatedDevice::onRestoreBlock builds the content offset as kArgumentOffset plus 4 and reads the 28-bit position with join28 at kArgumentOffset. Elsewhere, the layout check and the simulator test use their own literals: 4, 6, 10 and "size − 11". Each of these encodes the same fact, a 28-bit position followed by content up to F7, but nothing ties them together. I will name the two positions once in the protocol header, kBlockPositionOffset at 6 and kBlockContentOffset at 10, and derive everything from them. The argument count becomes kBlockContentOffset minus kArgumentOffset. That stays 4 only if kArgumentOffset equals the position offset, which I should confirm.

The layout check changes from "more than four arguments" to "frame longer than content offset plus one". That still requires at least one content byte before F7. The test should read the position at kBlockPositionOffset and sum the content lengths. It should also read the dump header from the first block at absolute offsets 18, 26 and 30, so it checks what the editor actually sees.